On the exit screen, the hover highlight on the link and exit buttons does not follow the window's own pointer events. It follows the desktop pointer, read separately each frame. When the pointer moves by absolute jumps, as over a remote desktop or with a tablet, the desktop reading and the window's events can disagree. The highlight and the click then land on different buttons. Hover should follow the window's move events. When the pointer leaves the window, nothing should stay highlighted. A press should act where it was pressed, even if no move came before it.

Right now `ExitScreenFrame` asks `Window.PointerPosition` where the system pointer is on every frame. The SDL window answers by taking the global mouse state, subtracting the window position and mapping that back through the renderer scaling. The headless window answers with its own `pointerX_`/`pointerY_`, which start at -1. `THeadlessEvents` keeps a `pointerWindow_`, wired up in the `THeadlessPlatform` constructor, so that delivered move, down and up events call `MovePointer`. `WarpPointer` moves it as well. So the hover uses a second source of position next to the event stream, and that second source is what drifts under absolute pointer devices. The click already runs off the event stream, so the two can disagree about which button is meant.

I'll drop `PointerPosition` from `IWindow` completely, both the SDL and headless versions, along with the headless tracking fields and the `TrackPointer` wiring. That leaves `THeadlessPlatform` with a defaulted constructor. Keeping the query and just patching SDL's version would leave two sources of truth in place. The form already has `PointerX`/`PointerY`/`PointerInWindow` from events, so I only need a way to know the pointer has left the window. I'll add a `PointerLeft` platform event: SDL emits it from `SDL_WINDOWEVENT_LEAVE`, and the headless events get a scripted `PointerLeave()`. The frame will call `ShareScreen.PointAt(-1, -1)` when the pointer is outside, and otherwise the tracked position. `ExitScreenClick` will take the press coordinates and point at them before clicking, so a press that no move preceded still acts in the right place. The ShareScreen Frame/PointAt signatures and the form's handling of the new event need matching edits. Those probably live elsewhere and still need a look.

The test should move to the link and check the link hover colour, then jump to the exit button and check that the link goes back to normal and the exit shows hover. After a leave, the exit should go back to normal. Finally, a bare `MouseDown` on exit should terminate the app without opening the link's page.